Today a mailing run sends as fast as the server accepts mail. It ignores the sending limits a provider publishes per minute, hour, day and per mail. When the server refuses the sender for now, for example because a daily quota is reached, the run treats every following mail as a refused recipient.

The run should keep to the configured limits and count what already went out in earlier runs. When the server refuses the sender, it should pause and keep that pause across a restart. It should also flag mails whose end the server never answered, since those recipients may receive them twice.

Right now the run loop takes the head of m_ready, sends it, and only waits when SlowDown asks for a pause. handleFailure emits mailFailed straight away and checks for an expired login. If the verdict is slowDown it only lengthens the pause. Everything else is treated as a recipient problem: a permanent refusal splits the batch into single mails, and a temporary one schedules retries. So a provider's quota refusal counts against each recipient, one after another. It burns their retries or marks them refused, even though the recipients themselves were fine. Nothing in the loop looks at limits, and a restart forgets how much was already sent.

For the limits I use a RateWindow built from description.limits. I seed it from journal.handovers over the last two days, so a crash or restart does not reset the count. Before each unit I ask roomAt(now). If there is no room, I wait until earliestFor a small burst. That burst is about a hundredth of what the limits allow in the smallest window, at least one, and no more than the open count, so the run wakes for a handful of recipients at a time instead of one. If the room is smaller than the head batch, I split off the rest and put it right behind. I also cap bccBatch through limits.capBatch, so that no single mail is larger than a window. I note the handover after Send returns, because the server has seen the recipients by then, however long the mail took. The pre-marking of the next mail in flight must now also check nextMayGoNow(). Otherwise I would mark a mail that is about to wait.

For sender refusals I hand the decision to SenderPause::judge, using the reply and the SMTP step. There are three outcomes. SlowDown puts the mail back at the front untouched. Pause calls pauseForSender. Recipient falls through to the old path. A sender refusal is often only recognisable after several refusals in a row. So I keep m_refusedInARow, and when a pause starts I put those earlier mails back into the journal as Pending and push them back to the front. Merging them with the current unit has to avoid duplicates, because a batch that was split into singles must come back whole.

The pause lives in m_pause. waitOutPause writes it to the journal, disconnects the session so it does not time out, and waits with waitUntil on wall-clock time through platform::currentDateTime. I use realMsFor so tests can compress time. If the run is stopped during a pause, the pause stays in the journal, and the resume dialog shows it. A stored pause that has already expired is dropped at the next start. pauseRun and continueNow set m_woken so that a waiting loop wakes up. I switch the timer to PreciseTimer because the waits can now be long and exact.

There is one more case. A failure with no reply at the MessageAccepted250 step means the server may have taken the mail. I record it as Uncertain rather than Deferred, list it in Report::uncertain, and explain it at the end of the run. The resume dialog and the damaged-journal text need a matching entry for Uncertain. I also track m_open incrementally in noteOutcome so that expectedEnd can estimate the finish from recipientsPerHour, and it only re-emits when the estimate shifts by a minute or more.

Tests should pin down a number of things. Provider presets should fill the limit fields. A run must not exceed per-minute or per-hour limits across a restart. A batch must split to the available room. A quota refusal after several recipient-looking refusals must return all of them to Pending and pause. A stopped pause must be offered with its time on resume. An unanswered end of mail must end up as Uncertain and be sent again.